The formula carrier source, in the area around Carrier::write_form, does not match the project's configured formatting. There is a stray blank line between the namespace opening and the anonymous namespace. Several statements are wrapped at a narrower width than the formatter would use, and one is wrapped where the formatter would break differently. Running the formatter over the file therefore produces churn, which makes real changes harder to review and can trip format checks. The file should come out of the formatter unchanged, with no change in behaviour at all.

Right now write_form's parameter list breaks before others_differ, and the formatter would pull that onto the previous line and move target down. The same kind of narrow wrap appears in three other spots: the single-statement if that assigns lines to a SheetLines built from rows_, cols_, cuts_, cuts_read_as_ and &cut_index_; the Way comparison across rows, cols, dr, dc and shifted inside the kOtherTrials loop; and the initializer of the cells flag. On top of that there is a doubled blank line after the namespace opening. None of these differ from formatter output in meaning, only in layout.

These spots do not match what the formatter produces at the project's column limit. The lines it would produce are longer than the ones here, so the limit is probably wider than whatever these wraps assumed.

My plan is to apply exactly what the formatter emits and nothing else. I won't try to hand-tune the layout, because any hand edit would just be undone the next time the formatter runs. For cells, the formatter breaks after the equals sign and puts the whole conjunction on one continuation line, rather than breaking inside the conjunction. I'll accept that as is. The if without braces stays brace-less, just joined onto one line. I'm leaving the comments and the comparison order untouched, so the evaluation order of every && chain stays the same.

There is nothing new to test, since only whitespace moves. The existing carrier tests should pass unchanged, and the check that matters is that running the formatter over the file afterwards produces no further edits. Other parts of the file may show similar drift, and a full formatter pass is the easiest way to confirm that.